The embedded substitute server has no notion of who is calling. Any stored procedure runs for anyone, and none of them can learn the caller or the server's time. The program's session procedures need a logged-in user, and they need a server clock to report.

The server should accept a login by name and password. On an empty database, the first login should create the administrator. Users should also be addable from `zorinput-server useradd`, with the password read from `ZORINPUT_PASSWORD`. Every procedure call should see the logged-in user and the server's current time.

Today `Server::Execute` coerces the inputs and then builds a `ProcContext` from only the database, the declaration and the input map. It runs the handler inside an `AtomicScope` and commits when the handler returns 0. Nothing in that path carries a session, and nothing gives the handler a time. A procedure like `CheckClientVersionV2` therefore cannot return a server time. `GetInfoDoUsuario` cannot say whose info it is. The right checks for companies and series have no user to look at. The gap is in `Server` itself: it holds no session state and has no clock.

I will give `Server` a `sessionUserId_` and a `Now()`. I will extend the `ProcContext` constructor to take both, and `Execute` will pass the id and a single `Now()` taken when the call begins. The context carries only the id, not a cached user row. Handlers then re-read the row on each call, so a user deleted or changed mid-session is seen at once. `Now()` builds a `TDateTime` from `platform::Now()` through `DateTimeFromCalendar`. It then adds `clockOffsetSeconds_` divided by `kSecondsPerDay`, so tests and the tool can run the clock ahead.

`Login` first clears the session, so a failed attempt ends whatever session was open. An empty name is refused. If the users table is empty, the first login becomes the administrator, provided the password is non-empty. Another process could create a user between my check and my insert. To cover that, the insert goes through `InsertUser` with `onlyAsFirst` set. That path re-checks for an empty table inside an `AtomicScope` and returns 0 if someone got there first. In that case I fall through to the ordinary lookup instead of failing. An unknown name and a wrong password both return `kLoginFailed`. For an unknown name I still call `SpendVerificationTime`, so both refusals behave alike and a refusal does not tell which names exist. A success returns code 0, with `createdAdministrator` set only in the first-user case.

`AddUser` validates with `CheckUser`: the name and password must be non-empty, and `userFlag`, `sourceDoBal` and `lingua` must lie within their maximums. It raises `std::invalid_argument` otherwise. It then hashes the password before calling `InsertUser`. Hashing is slow, so it happens outside the write lock; only the existence check and the insert run under the lock. The duplicate check compares names with `=`. The header promises that a name is taken in any case, so the schema's collation on `users.name` still needs a look to confirm it is case-insensitive. The same applies to the login lookup. The `created` column gets `Now()`.

Other code has to follow. The header needs `UserRecord`, the range constants, `kLoginFailed`, `LoginResult` and the clock-offset setter. The session procedures go in their own file and read the user row per call. The server tool gains the `useradd` command, which reads the password from the environment rather than the command line.

Tests should pin several things:
- the first login on an empty database creates an administrator and reports it;
- a later login with a wrong password, or with an unknown name, returns the same code;
- a failed login leaves `SessionUserId` at 0, even after an earlier success;
- `AddUser` returns 0 for a name already taken in different case;
- `AddUser` throws for each out-of-range field and for an empty password;
- a procedure sees the session id and a `Now()` that moves with the clock offset.